The SVG renderer and the syntax highlighter are loaded modules, but the render side has no single owner for them. When either module cannot be loaded, nothing turns that into a clear error for the frame or page that needed it. The render context that owns the shared caches should also own these two modules. They should open on first use from any thread. A missing module should come back as a `module_missing` error from the frame that asked for it, and a warm-up should only note the absence without failing. Tests should be able to point at module files that do not exist.

Today the render context's parts hold the budgets, glyph shapes, layouts, glyph pictures and the image cache, and the image cache is built from its byte budget alone. The context knows nothing of the SVG or syntax modules. So nothing on the frame road carries a module handle, and nothing returns the module's failure as a result. The image cache header now says SVG drawings are parsed by its owner's SVG module, and that `load` fails with `module_missing` for a drawing when that module cannot be had. That means the context has to own the module and hand it to the cache.

I am adding a `platform::Module<svg_renderer::Library>` and a `platform::Module<syntax_highlighter::Highlighter>` to the parts. Each uses the path from `RenderOptions` when it is set, or else the build's `QM_SVG_MODULE` / `QM_SYNTAX_MODULE`. They have to be declared before the image cache so they exist when it is built, since it takes `svg_module` by reference. I expose them two ways. `svg()` and `syntax()` return a Result, for real uses that must report the failure. `try_svg()` and `try_syntax()` return a pointer or null, for warm-ups and for places like the PDF image cache that skip quietly. The syntax accessors do not hand out the highlighter itself; they map it through `syntax_repository`. I am assuming `Module::get`/`try_get` open lazily and give the same answer every time, across threads, as the header promises; that still needs a check in the platform code.

Callers of `ImageCache::load` and `size` now receive a Result. The PDF and other back ends have to propagate it, as `draw_image_node_pdf` now does. Tests should name a missing module file and check three things: `svg()` and `syntax()` fail with `module_missing` every time, the `try_` forms return null, and prefetching an SVG never fails while the later real load does.